The program's --help tells users where settings and data files live, but it says nothing about where the new frame history (history.sqlite) is kept. Users who want to find, back up or export that history need the help text to say where it goes, and the test should check that it does.

The test HelpSaysWhereTheFilesGo runs the program with --help and checks that the output mentions the usage line, KOLVEX_HOME, PanelSettings.cfg, --version and the data folder under the test's home. The window now keeps a history of every frame that GO and the recordings read. UsageText gets a sentence about it: the history lives in history.sqlite, in the user's data folder, or in the --home or KOLVEX_HOME folder when one is given. That mirrors how RunProgram picks the folder it passes to OpenWindowHistory. The test should hold that promise in place, so I add "history.sqlite" to the strings it expects.

I match only the file name and not the whole sentence. The help text is wrapped by hand, so a full-sentence match would break whenever the wording is reflowed. The existing check on the data folder path already covers where that folder is. Adding one more string makes the braced list too long for its current layout, so clang-format rewraps it. That is only formatting, and the loop body does not change.